The key-pair and certificate operations on the card return one integer that mixes real PKCS#11 return codes with our own outcomes, and several of our own outcomes reuse real codes: "key not found" is CKR_KEY_NEEDED, "unusable input" is CKR_DATA_INVALID, "unknown curve" is CKR_ARGUMENTS_BAD. A caller therefore cannot tell a missing key from a module that actually answered CKR_KEY_NEEDED, and nothing records which module call failed. I want these operations to report our own failures and module failures as separate cases, with the failing call named, so answers and logs are unambiguous.

Today GenerateKeyPair, DeleteKeyPair, StoreCertificate and DeleteCertificate return int64_t, and so does the internal FindKeyPair through a CK_RV. A CKR_* value from a module call and one of the RESULT_* constants in the header travel in the same number. Three of those constants are aliases of real return codes, and the two certificate ones are arbitrary values above 0x80000000. Any caller that switches on the number takes a module's genuine CKR_DATA_INVALID for our "input does not parse". It has no way to tell which of C_FindObjects, C_GetAttributeValue or C_DestroyObject produced a code.

The fix is to return a result type that is one of two kinds. It is either a TokenFailure value such as KeyNotFound, UnusableInput, UnknownCurve, CertificateExists or CertificateNotFound, or a module code built with TokenResult::FromModule and the name of the PKCS#11 function. Success is the default-constructed value and is tested with ok(). I could instead move our constants into the vendor range so they stop colliding, but that keeps the single integer. It still loses the function name, and every later constant would need its own collision check. The single integer is also what callers such as PinAnswer switch on. With a proper type they can compare against either a CKR_* value or a TokenFailure without any overlap. Where the code invents a module-style failure itself, for example CKR_HOST_MEMORY when a length does not fit or CKR_FUNCTION_FAILED when the SPKI cannot be built, I pass no function name, because no module call failed.

GenerateKeyPair has its own problem. After C_GenerateKeyPair succeeds, every later exit has to remember to call the discard lambda, which destroys both halves. That is easy to miss when adding an exit. An RAII guard owns the two handles and destroys whichever one is valid unless keep() is called at the very end. Since every exit after generation now returns the result directly, the lambda goes away. The handles start as CK_INVALID_HANDLE and the guard checks for that. A failed C_GenerateKeyPair therefore normally leaves nothing to destroy. If a module writes handles despite failing, the guard would try to destroy them, which I think is acceptable.

DeleteKeyPair keeps its rule that both halves are found before either is destroyed, and now simply passes on FindKeyPair's result when it is not ok. The two C_DestroyObject calls fold into one check that stops at the first failure, which behaves the same as before. DeleteCertificate still checks for the pair before destroying the certificate. In StoreCertificate, the int32_t from ReadCertificatesList becomes a module result tagged C_FindObjects. That is probably the right call name, but it is worth confirming against what that helper actually calls.

Beyond this file, the header drops the RESULT_* constants and declares the new return type. Everything that consumed the old integers must follow: the Taviro login and prepare helpers, the value-check lambdas, and the answer mapping. That mapping goes from switch to comparisons, and the include of TaviroResults.h is no longer needed. Any remaining code that compares against RESULT_KEY_NOT_FOUND and the like still needs a search.

Tests should pin down several cases. A module returning CKR_KEY_NEEDED or CKR_DATA_INVALID from a find call must come back as a module failure naming that call, not as KeyNotFound or UnusableInput. A failure when reading the generated public key must leave no objects on the token, and a successful generation must keep both. Deleting a certificate with its pair, when the private key is missing, must leave the certificate in place and report KeyNotFound. A duplicate certificate with refuseDuplicate set must yield CertificateExists.